The software renderer's flat-tile tracking sometimes trusts the window image's pixels when it should not. This happens when the last frame was begun but never ended, or when the renderer had to clear the window itself. Stale tiles are then skipped and wrong pixels show. Both cases must be treated as an unknown image.

Today FlatTiles::beginFrame treats the image as holding last frame's tiles when keptFromLastFrame is set and the ImageView matches the previous one in pixels, width, height and stride. Nothing checks that the previous frame actually reached endFrame. A frame that is begun and then abandoned can leave tiles partly painted while the recorded shown state still describes them, so the next frame skips work wrongly. I'll add an ended_ member, false by default. endFrame sets it, and beginFrame clears it after reading it into the `same` test. That way only a completed frame vouches for the pixels. A second begin without an end correctly fails the test.

The caller has a related hole. WindowRenderer passes presenter_->hasPresented() even when softwareFrame has just cleared the whole window. So softwareFrame should report kept itself: it starts from hasPresented() and is forced to false on that clear path. The header comment needs updating too. A test should begin a frame, skip endFrame, then begin again with keptFromLastFrame true and the same image. Every tile should be repainted, and likewise after a window clear.